When the relief map is built, each half-resolution horizon texel averages the horizon sines of its 2 x 2 block. That averaging lowers the horizon of thin crater walls, so their shadows fade or disappear. Each texel should keep the block's highest horizon so that thin walls still cast shadows.

At present, BuildReliefMap reads the horizon picture two rows at a time, south and north. For each of the four directions N, E, S, W it converts the four bytes of a 2 x 2 block with HorizonSine, takes their mean, and converts the result back with HorizonByte. A wall one texel wide gives a high sine in only one of the four samples, so the mean pulls the stored horizon far down and the wall's shadow shrinks or vanishes. Taking the maximum instead keeps the block's highest horizon. The cost is that a shadow's edge may move outward by up to one relief texel, about 5 km. I plan to put that trade-off in the header comment.

The byte scale rises with the sine, so the largest byte is also the largest sine. I can therefore take std::max over the four raw bytes and skip the round trip through HorizonSine and HorizonByte entirely. That round trip could also have shifted a value through rounding. This needs the include for algorithm. I should also check whether HorizonSine and HorizonByte still have other callers. A test should build a map from a horizon picture where exactly one of the four samples in a block is high, and check that the stored byte equals that sample, separately for each of the four channels.